Two problems in the command-line converter. First, when `--save-layout` is given together with input files, the layout file is written before the run starts. If the run is then refused, for example because `--right` is missing, the layout is still left on disk, and it is printed ahead of the run's own files. The layout should come after the run's files and should not be written at all when the run is refused. Second, the warnings about a settings file's odd values come out in an order unrelated to the file. They should follow the file's own order.

Today `convert` handles `saveLayout` right after it installs the write listener. It calls `SaveSettings` through `fromOption` at once and returns early only when there are no inputs. So a run with inputs writes the layout first and prints its path first. If the run later stops on a refusal, the layout is already on disk. I want the rule that every refusal comes before the first file is written. To get that, I compute `layoutWin` up front, which keeps an error in the path reported early. I wrap the write in a lambda and call it in two places: immediately when there are no inputs, and otherwise only when `runConversion` ends with `RunOutcome::End::Finished`. That puts the layout path after the `.avs` and `.bat` paths. While I'm in this code, the tool-path keys should also go through `fromOption`, so that a bad `--ffmpeg` or VirtualDub path is charged to its option.

`SettingsWarnings` walks the file twice. It first lists the unknown keys section by section, then walks `kKeys` in its table order. As a result, warnings come out in neither the file's order nor a grouped order. I'll make it a single walk over `ini.keys(section)`. Each known key other than a Text or Rate key is read alone through a one-entry `IniFile` and `loadKey`, so the result matches what the load itself produces. I need to check that `kSections` order matches how sections appear in real files. Probably the keys within a section follow the file's order.

For tests: a run with a layout prints `o_a_LR.avs`, `o_a_LR.bat`, then `C:\o.lay`. A run refused for a missing `--right` exits with status 1, prints nothing and leaves no `refused.lay`. The warning test expects the unknown `Fromat` last, after the Format, Makeffmpeg and Execute FFmpeg warnings. The table-driven index warnings also need their order rearranged.